When hidden data is taken out of a picture that has been changed since it was written (edited, recompressed, or damaged on disk), the program hands back whatever bytes it finds, and the user cannot tell. Damaged hidden data should be reported as damaged. Pictures written earlier, or by other writers, must still come out as before.

A related problem: a picture with more than 8 bits per colour channel is reduced to 8 bits when loaded. Saving over the original file then quietly throws that depth away. The user should be told what would be lost before the file is replaced.

Today the header layout puts the salt at 0, the check block at 64, its hash at 128, the name at 192, the size at 448 and 452, and the data at 576. HeaderIsValid only confirms that the check block's hash matches and that the name and size are usable. Nothing covers the data itself, so a damaged picture yields damaged data with no warning. Bytes 456..575 of the header are filled at random and never read. I can use them for a 16-byte mark followed by a 20-byte SHA-1 of bytes 192..455 and the data. That keeps the format unchanged: older readers ignore those bytes. A new reader that finds no mark extracts without the check, because random filler hits the mark only with chance 2^-128. Bumping the algorithm number instead would shut out existing readers, which is why I don't do that. StegDataDigest is exposed in the header so that the writer and any tests compute exactly the same digest. DataMatchesDigest treats a missing mark as a match, and a mismatch shows the user the DamagedWords message.

For the loss of depth, LoadPicture converts every picture to Format_ARGB32. I record LoadedChannelBits from the decoded format before that conversion. PictureChannelBits maps the 64-bit, 16-bit grayscale and 16-bit-float formats to 16, the 32-bit-float ones to 32, the 30-bit ones to 10, and everything else to 8. SavePicture gains a lossNote that defaults to empty, so existing callers keep their behaviour. When the note is present, it is added to the overwrite question, and the question is asked even if askOverwrite is false.

Still to do: the steg-in path has to write the mark and the digest into the plain payload before encryption, and the callers have to build the loss note. Tests should pin down several things. A round trip must verify. One flipped data byte, or a changed name byte, must report damage. A header with random bytes in place of the mark must extract normally. PictureChannelBits must give the values above for Grayscale16, RGB30 and ARGB32.